Walking a table from end to end in record order is slow. Every record costs a move and a separate read, and the only bulk option reads the whole table in one go. Plain "dump", the status-rule pass and the component's Next all work one record at a time. I want a visit in record order to read a block of records at once. It should still see records that other programs appended during the walk. If the file is cut short under the reader, the walk should fail cleanly and keep the whole records read before the cut.

Today load_records counts the records, reads them all with read_exact from header_length, and splits the buffer into Record objects. If the read comes up short, it returns ReadFailed with nothing in out. For a block-wise visit I want the same one-read split for an arbitrary range [first, first + count). So I pull it out into a private read_counted_range. It uses file_->read_at, which returns the byte count, so a short read still yields got / length whole records and then reports ReadFailed. load_records becomes a call to it with first = 1. One difference to keep in mind: on a short read load_records will now leave the whole records in out rather than an empty vector. The comment on read_all_records says ReadFailed leaves out empty, so whether that caller clears out probably needs a look.

The public read_records clamps the range. If first < 1 or count < 1, it returns Ok with nothing read. When the block reaches past known_count_, it calls record_count() to refresh the count from the header, so appends by others become visible. The read is trimmed to what is available, and it is empty from the end on. The position never changes. The record-order scan uses this call, and dbfutil's plain dump, the status-rule pass and TTable::Next go through that scan. Tests should pin down a range crossing the end, a start past the end, a record appended between blocks, and a truncated file returning ReadFailed with the leading whole records kept.